When the notification area disappears (a panel crashes or is removed), a window hidden to the tray has no way back, and a later hide still vanishes into a tray that is gone. The window should stay reachable: it should come back with a taskbar entry whenever no tray is available.

Right now the constructor picks Qt::Tool or Qt::Window once, from whether the tray was shown at start, and hideToTray only checks m_tray.isAdded(). If the tray host goes away later, a hidden tool window has nothing left to reach it by. I'll move the flag choice into setTaskbarEntry, which returns early when the type and FramelessWindowHint are already set. Otherwise it keeps pos() across setWindowFlags, since changing flags hides the window. hideToTray will ask hostAvailable() at hide time. A slot on TrayIcon::hostChanged will re-show a hidden window with a taskbar entry when the host vanishes. It does nothing if the window is unloaded or visible; a visible window changes only when it is next hidden.

Changing flags rebuilds the native window, so the raise that putNotTopmost did in the constructor probably belongs in a new showEvent, guarded by m_initialised so it runs only once. The labels and the volume bar also need WA_NoMousePropagation, so that only presses on the bare background reach mousePressEvent and pop the tray menu. Tests should check three things: hiding with no host minimises and keeps the taskbar entry, losing the host while hidden brings the window back, and the window's position survives a flag change.